The calls that link the dictionary program and its tray agent are scattered. The program names, the window class, the close message, the routine that wakes or closes an earlier instance, and the launch helper live in the dictionary application's own startup code. The agent reaches past them to the lower-level start call. Because of this, the logic for addressing an earlier instance cannot be tested beside the lock and window-request tests. Both programs should share one home for these pieces in the platform layer, use them the same way, and have that routine covered by tests.

Right now the agent form titles itself with the bare AgentExeName and builds its WindowEndpoint from the global ApplicationClassName and AgentExeName. It compares incoming messages against a global WM_CLOSEVOCL. Its Launch lambda calls platform::StartProgram directly so that it gets an error string for its warning. Meanwhile the dictionary program goes through a global ShellLaunch, and ActivatePrevInst sits in the startup file with its own RequestTimeoutMs of 2000. That routine carries the rule that any title other than DictionaryExeName gets only the close request. None of this is in the platform layer, so the agent depends on application-side names, and ActivatePrevInst cannot be tested alongside SendWindowRequest.

I'm moving the names, the message constant, ActivatePrevInst and ShellLaunch into the platform namespace. ShellLaunch will accept an optional error out-parameter. That lets the agent keep its detailed warning, and the dictionary call sites keep passing three arguments. I prefer this over leaving the agent on StartProgram, because both programs should launch through the same entry point. On the agent side I qualify each use with platform::. The dictionary main form and startup file need the same treatment, and the main form swaps its program include for the platform launch header.

The tests should go next to the runtime tests, using a RemoteWindow for the dictionary and one for the agent. For the dictionary's title, Restore should send one activation and CloseIt should send WM_CLOSEVOCL. Any other title should get exactly one close, whatever the flags are. Neither window should see anything meant for the other. A second test should confirm that a missing or silent window does not stall the call past its timeouts.